The Windows build cannot print the month at all. Its static Qt cannot share itself with a separately loaded print module, so 印刷… is missing there. Windows users should be able to print the month too. When Windows has no printer, they should be told so instead of nothing happening.

Today CanPrint says this build prints only when Qt PrintSupport lives in a module that is loaded on first use, found through PrintEntry with QLibrary. A static Qt cannot share itself with such a module, so the Windows build has no printing. Loading a module is really only about saving start-up memory, which a static build can't get anyway. So where a static Qt is used, I'll link the same PlannerPrintMonth entry into the program under a PLANNER_PRINT_LINKED define. PrintEntry then just returns its address, and the QLibrary includes and path lookup drop out in that case. The header's export macro has to change so the entry isn't exported when it is linked in.

On Windows, with no printer installed, QPrinter falls back to PDF output, and the system print dialog then never opens. So I check for a non-native output format and show a message instead. Windows' dialog also blocks, unlike Qt's. The declarations' comments need updating to say this, and to note that SetPrintModule does nothing in the linked build. A test should pin down that CanPrint is true in the linked build.